Importing a large goods CSV is slow. Every new item costs its own insert while the write lock is held, so other users and processes stay blocked for the whole import. New rows should go in much faster. Updates to existing goods, automatic codes for goods without one, and the counts of added and updated rows must all behave as before. When a row is rejected, the error must still name the CSV line at fault. Separately, the encoding check for lines that are not plain ASCII never flags bad UTF-8 and should.

Today ImportGoodsCsvData prepares one INSERT and one UPDATE with named placeholders. It walks the rows and, for each, binds the values into whichever statement applies and executes it. It assigns an automatic code and a record id along the way when inserting. So a file of many new goods means one statement execution per row, with the name index updated each time, all inside the transaction that holds the write lock. The per-row overhead is what I want to cut, and it is worst for new rows.

My plan is to split the loop. Rows that match an existing code and name keep the per-row UPDATE, since each targets a different ENDPRODUCT_RECORD_ID and cannot be folded together easily. New rows are collected first. Their codes are then worked out in a second pass, in the same order as before, so the sequence from NextSerialNumber and the increment of the eight-digit serial stay as they are. After that they are inserted many rows per statement, 500 for now. Each batch uses one multi-row VALUES list with positional question marks, because named marks cannot repeat across rows. I re-prepare only when the row count changes, which happens at most once for the final short batch. I also wrap the work in a BulkWrite on the database, which probably relaxes engine settings for the duration; that class still needs a look. The 500 times the column count must stay under the engine's limit on bound parameters, and I need to confirm that limit.

Positional binding makes order matter. bindRow binds the category id, a new record id, the user, the date, then the code when codeAt is negative, then the mapped columns. At a column that is itself the code it substitutes the computed code. That order has to match insertColumns exactly, including where CREATE_NAME and CREATE_DATE sit and where ENDPRODUCT_ID is appended. I must check the list's construction above, because the old code hid this by renaming :CREATE_NAME to :USER_NAME and :CREATE_DATE to :TODAY.

The hard part is error reporting. With one statement per 500 rows, a constraint failure no longer tells me which line broke. The variable line used in the error message would only point at the batch's first row. So on a non-busy EngineError I open a nested Transaction and replay that batch one row at a time with a single-row statement. I set line to the first row that fails, let the probe roll back when it goes out of scope, and rethrow the original error. Busy errors skip the probe and propagate as before, so the busy-wait handling is unchanged. The probe calls recordIds.next() again, which burns ids, but those rows are discarded anyway. Hoisting importer() into a local also saves calling it per row.

In DecodeCsvText, discarding the result of calling the QStringDecoder only builds a wrapper around the bytes. No decoding happens, so hasError() never becomes true and every non-ASCII line counts as UTF-8. I keep the decoded QString and mark it unused so the decoder actually runs.

Tests should import well over 500 new rows mixed with updates and check the added and updated counts. They should confirm that automatic codes are consecutive across batch boundaries and that values land in the right columns. A duplicate or invalid row deep in the second batch should make the reported line that row's CSV line, with nothing committed. A mixed-encoding file should be classified correctly.